The formatting of the PDF, printer setup, report and spreadsheet-writer sources has drifted from the project's formatter style. One-line function bodies sit on the same line as their signature. Long expressions are wrapped in different ways from one file to the next. Trailing comments are aligned inconsistently. Running the formatter now produces unrelated noise in every later change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file, PDFDocument::Save(const FolderItem&) puts its whole body on the signature line. The formatter's current settings probably do not allow short functions on a single line, so it wants the body on its own line. Two other spots are wrapped differently from what the formatter produces. One is the CreationDate regular-expression match in withInformation. The other is the RuntimeException thrown when setPageLayout refuses the page size. The formatter prefers breaking after the opening parenthesis or before the match call, then keeping the chained arg calls or the match call on one continuation line within the column limit.

I could reflow only the lines that bother me by hand. I'd rather run the configured formatter over every affected file in the same pass, though. Otherwise the next person to format a file inherits the diff. That reaches the other sources too: DesktopPDFPreview, PrinterSetup, ReportRowSetDataset, Report, SheetWriterWorksheet, and the headers for ReportItem and ReportLabel. There the same rules expand one-line functions, rewrap long string-building calls and ternaries, and realign trailing comments and the initializer list of setting keys.

The only risk is an accidental semantic edit. None of the string literals, regex patterns, argument orders or arg chains should change. Only whitespace and line breaks should differ. No new behaviour needs a test. The existing PDF and report tests passing unchanged, plus a clean result from the formatter's check mode on these files, is what should pin this down.